The main vectorised loop in vector_row checks the `stream` flag on every group of W points and holds both the streaming and the plain store paths in one body. That adds per-group overhead in a hot inner loop. The store choice should be made once per row, with identical numerical results.

Today the full-width loop over l, running while l + W <= nz, calls update_group on every pass. It decides between stream_put and a lambda calling store<V> by testing `stream` inside the loop. The flag never changes within a row, so the branch is loop-invariant. The compiler may or may not unswitch it. If it does not, the two instantiations of update_group share one body, which probably hurts code layout and register allocation.

I am hoisting the decision by wrapping the loop in a generic lambda that takes the store functor. Calling it once with stream_put or with the store<V> lambda gives two separate instantiations, each a clean loop. This avoids duplicating the loop text by hand. The lambda captures l by reference, so the tail handling after it still sees the right position. The head peel and the remainder branch stay as they are. A test should check that streamed and non-streamed rows give identical output, including when nz is not a multiple of W.